The doc comment on TForm5 lists the source files its implementation is split across, but the list is now incomplete. The main window's import, free-form and usage code also lives in separate files. The comment should name every file so readers can find each page's code.

The comment above TForm5 says the main window's implementation is split by page. It lists tform5.cpp, tform5_home.cpp, tform5_navigation.cpp, tform5_setup.cpp, tform5_generate.cpp, tform5_categories.cpp, tform5_clues.cpp, tform5_grid.cpp, tform5_file.cpp, tform5_output.cpp and tform5_statistics.cpp. The import, free-form and usage handling now sits in tform5_import.cpp, tform5_freeform.cpp and tform5_usage.cpp, probably split out alongside this, and those files are missing from the list. Anyone using the header as a map of where page code lives would miss them.

I'm only updating the comment. I insert the three files after tform5_generate.cpp, which roughly follows the page order, and re-wrap the text so it keeps "and tform5_statistics.cpp" as the last entry. The class declaration doesn't change. I still need to check that the three files exist and are in the build, but no test applies beyond a normal compile.